The shared app code reaches the presenter (reading the desktop size, opening and closing the display, toggling and querying full screen, asking for a present) through plain global functions. Each platform must define those same names, so the presenter is decided by which file gets linked. Desktop and browser implementations cannot live in one build, and nothing else, such as a test double, can stand in. The platform's entry point should choose its presenter when the program starts, while the browser canvas behaves exactly as it does now.

Right now the browser presenter defines readDesktopSize, openDisplay, toggleFullscreen, displayIsFullscreen, displayLayout, closeDisplay and presentScreen as external functions. They satisfy the declarations in 1-app/presenter.h and 1-app/present.h. presentScreen only sets presentWanted, and the real work waits in showWantedFrame. displayLayout returns a fixed PictureLayout at scale 1 covering screenWidth by screenHeight, since the page does its own scaling. The cause of the problem is that the link step does the dispatch: shared code calls those names, and whichever object file defines them wins.

I'll turn these into a table of calls. The web functions move into the anonymous namespace under local names: readSize, openCanvas, toggle, isFullscreen, markWanted and closeCanvas. The file then exports one PresenterCalls constant, webPresenter. The desktop side gets a matching desktopPresenter, and each entry point selects its table with usePresenter before startGame, since startup probably opens the display. I prefer this to keeping the global names and adding #ifdefs, because the shared code stays ignorant of platforms and a test can plug in its own table.

The initializer is positional, so its order must match the fields of PresenterCalls exactly. A swap between two bool-returning calls like toggle and isFullscreen would still compile. The web layout goes away, so the shared side probably needs to supply the identity layout itself; that still needs a look. showWantedFrame stays external because the web pass drives it. It is worth deciding what happens if a call arrives before any presenter is chosen. A test should pin down that a present request through the chosen table leads showWantedFrame to draw exactly once, and that closing the canvas clears the state the canvas was shown from.